When the program writes a list under a name it picked itself (the list beside an opened data file, its spare name, or an untitled document's list), a symbolic link already at that name is followed. The file it points to gets overwritten, or a missing target gets created. Such a link should be replaced by the list, leaving its target alone.

Today ReplaceListFile takes only the path, text, writeFailed flag and the optional stamp and guard, and it always follows a link at the path. That is right when the user chose the path, for example a list opened or saved through a link, which should keep writing through it. It is wrong for names the program made up, because whoever can write to the folder decides where the text ends up. I don't want to change the behaviour for every caller. Instead the header takes a platform::AtomicFileWriter::Links argument defaulting to kFollow, so current callers keep their behaviour. PrepareDocumentFile and WriteNewList in GraphListDocument pass kReplace.

A test should create the list beside a data file while links sit at the spare name. One link points to an existing file, one is dangling, and in one case the usual name is itself a link so the spare name is used. In every case the name must end up a regular file holding the list, the target must stay unchanged, the dangling target must not appear, and a link at the usual name must be left in place. A FIFO at the spare name also needs coverage, since it must be neither opened nor replaced.